When the printer chosen for the list print is deleted from the system, printing fails with "not found", but the 印刷先 label and later print attempts still behave as if a printer were chosen. They may even fall back silently to the system default or "PDF". After such a failure no printer should be chosen, the label should be empty, and the next 印刷実行 should ask the user to choose a printer.

Today the module keeps a current QPrinter and a current name. Once a queue has been selected, nothing ever clears that selection. When the queue vanishes, PrintDocument::begin finds a refusal through PrintQueue::refusal, sets refused and fails with the refused message. The caller cannot tell "refused" apart from "no such printer", so the stale name stays. I want begin() to record when the cause is PrintQueue::kNotFound and expose that as a query on PrintDocument. On that result the caller forgets the printer.

Forgetting should not rebuild a default printer, because that is exactly the silent "PDF" fallback to avoid. So I clear the name and keep a flag that means "nothing chosen", which adoptPrinter and setPrinter reset. PrintBtn_Click checks that flag before it checks for paper. A test deletes the queue mid-session. It then expects the not-found message, an empty label, the "not chosen" prompt on the second click, no file dialog and no jobs.